Numeric attributes in the XML configuration are parsed differently in each control and state. Some use boost::lexical_cast, some use local helpers, and some use a text utility. A malformed number therefore fails in different ways, sometimes with an unhelpful error. Every numeric attribute should be parsed and rejected the same way, with a consistent configuration error message.

Area::Load reads x, y, w and h through ParsePixel from a position-format header. AreaPano reads its angles through ParseAngle from that same header. Text, PlacementScreen, PlacementPano and TextureHandlerSimple call boost::lexical_cast<int> or <std::uint32_t> directly, so a bad value probably escapes as a bad_lexical_cast rather than a game exception. Transition has its own ToFloat and FloatAttr wrappers with "Bad float format" and "Bad position format" messages. Music uses xs::text::ParseFloat. Transition's helper is the closest to what I want. It parses the whole text and turns a failure into exception with a caller-chosen message. Moving it into a shared Game/XmlNumber module is better than copying it again or extending the controls-only PositionFormat header, since Sound needs it too.

The module offers Int, Float, ToFloat for already-split pieces, and RequiredUnsigned, each with an optional error text. kBadPosition and kBadFloat keep the existing messages. In Area, positions pass kBadPosition and the values still go into 64-bit sums, so a huge width cannot overflow. Tests should check that text that is only partly numeric, such as "12px", is rejected. They should also check each error message and that defaults still apply when an attribute is absent. I still need to confirm whether PositionFormat has any users left.